Database connections currently pay for SQLite's internal locking on every call, even though only the user-interface thread ever uses them. After a query returns its rows, the prepared statement and the cached pages also stay alive longer than needed. Connections should skip the unneeded locking and give back memory once a query's rows are read.

Database::open passes only the read-only or read-write flag to sqlite3_open_v2. Whether SQLite serialises each call on a connection therefore depends on how the library was built, and that locking buys nothing when one thread is the only user. Adding SQLITE_OPEN_NOMUTEX drops it for each connection. I leave the library-wide threading mode alone. The cost of this is a rule the code cannot enforce: a connection must never be handed to a worker thread. I'll write that rule in a comment beside the flag so it stays visible.

In query, RecordTable::read copies the result into memory, yet the statement handle stays open until its wrapper goes away. I finalize it right after the read and null statement.handle. That avoids a double finalize, assuming the wrapper's cleanup checks for null, which I should confirm. With the statement gone, sqlite3_db_release_memory can free the connection's page cache. This happens before the read-only memo logic, which I leave as it is. A test should check that repeated queries still return correct rows, including when read fails and rows is null. It should also check that the memo cap of 32 still holds.